The Qt canvas can fill rectangles, draw ellipses and draw lines, but it cannot put text on its surface. It also cannot say how large a piece of text would be. Callers that label a board or show a score have no way to draw the label or place it. The canvas needs a font the caller can set: face, size and colour. With that font it should write a single line of text at a top-left point, with no background, clipped to the surface. It should report the width and height that text takes, so callers can lay it out.

Today TCanvas draws through the QImage in Self->Surface. It carries only a Brush for fills, plus a fixed pen, and it reports each touched area through Self->Changed as a clipped rectangle. Text needs a Font member on the canvas, converted with ToQFont, and the colour converted with ToQRgb. I draw with a short-lived QPainter in its own scope, so painting ends before I report the change. The box is the top-left point plus QFontMetrics horizontalAdvance and height. I draw with AlignLeft, AlignTop and TextSingleLine inside that box, so the measuring functions and the drawing agree. The shapes use pixel-exact routines; I do not extend those, because text has to be smoothed and shaped, and QPainter handles that, including the Japanese sample. The header comment should say the pixels are for the eye, not for counting.

For edge cases, empty text or a null surface returns early and draws nothing. The Changed box is intersected with the surface, taken from deviceIndependentSize, because the image may carry a device pixel ratio. An empty intersection is not reported. The test fills a white image and sets "DejaVu Sans" at -14, black. It checks that no dark pixel falls outside the box that TextWidth and TextHeight give, that some fall inside unless the text is empty, and that the height is at least 14.